The string tokenizer is declared twice: once in this configuration-object header and once in its own header, and the two versions differ (only one has the "rest of the text" accessor). Code that includes both cannot be built consistently. Removing a Java application from the view should also unconfigure it and delete its files, as removing an agent instance already does.

Today this header declares CStringTokenizer with NextToken and GetRest, and its constructor and NextToken are defined next to the configuration-object code. The tokenizer's own header declares a class of the same name with NextToken only. Two different definitions of one class cannot sit in one program, and any file that includes both headers fails to build. I keep one declaration: the tokenizer header gains GetRest, described as what is left after the last token with its delimiters included. This header drops its copy and includes the tokenizer header, so callers that reach the class through it still compile. The definitions leave the configuration-object source and probably belong beside the tokenizer's header; that still needs a look, so I only note it. A test should check that GetRest keeps leading delimiters and that a case-insensitive tokenizer returns upper-case tokens.

The base RemoveInstance destroys the object and returns FALSE. CJavaAppObject now overrides it to call DeleteInstanceFiles before deleting itself, so I update the base comment to say it covers Java applications as well as agent instances.